The two-process quote lock test's worker waits for a start file to appear in a folder, spinning on it for up to 30 seconds before reporting "error no start file". The busy loop burns a core in each workstation process while they wait, and if the test dies first, the worker lingers until its deadline. The worker should instead start when the driving test tells it to over standard input. It should fail at once with a clear error when that input ends without a start signal.

Today the worker takes four arguments: folder, identity, rounds and a start-file path. It loops on std::filesystem::exists for that path, calling std::this_thread::yield between checks, and gives up after a 30-second steady_clock deadline. Yield does not sleep, so both workers spin at full CPU while they wait. That can starve the very processes the test is trying to run side by side and makes the start less simultaneous, not more. The file also needs a path the test must invent and clean up, and an orphaned worker only exits when its deadline passes.

The test already owns the child's pipes, so standard input is the natural signal. A blocking std::getline on std::cin sleeps in the kernel until the test writes a line, which releases both workers at once. If the test closes input or dies, getline fails immediately. I print "error no start line" and return 1, keeping the documented "error <text>" and exit-code-1 convention. I'm not polling with sleeps or a named pipe, because those bring back either latency or a file to manage. The chrono, thread and deadline logic go away, and iostream comes in. The argument count drops to 4, and the usage text and header comment must match.

The test that launches the worker probably has to change with it. It should drop the start-file argument, start both processes, write a line to each, then close input. It should check that a worker given closed input without a line reports the error and exits 1, rather than hanging.